The climb phase list ("Aufwinde") in the viewer builds a table item for every cell of every phase as soon as a flight is shown. A long log can have thousands of phases, and that many item objects cost megabytes and time on each recompute. This matters because the viewer is held to tight memory limits. The list should look and behave exactly as it does now: same columns and texts, right-aligned cells, and choosing a phase by click or keyboard still reports it. It should cost almost nothing per phase until a row is actually on screen.

Today ClimbPanel holds a QTableWidget with six columns. In setPhases it clears the contents, sets the row count to the number of phases and, for each row, formats six strings: the number, the start as time of day, the duration, the gain, the mean climb and the best climb. Each string goes into a heap-allocated QTableWidgetItem with right alignment. So the cost is six items plus six QStrings per phase, all kept alive for as long as the flight is shown. That is where the memory goes for a log with thousands of phases. The panel already keeps phases_ itself, so the same data is stored twice: once as structs and once as text.

The fix I want is to stop storing text at all. I'll swap the widget for a QTableView and give it a small QAbstractTableModel, PhaseListModel, that formats a cell's text in data() when the view asks for it. I considered keeping QTableWidget and filling only the visible rows, but that means tracking scrolling by hand, and the model/view split is exactly what Qt offers for this. The model doesn't copy anything. It holds references to the panel's phases_ vector and to a new log_ pointer member. Because log_ is a reference to the pointer itself, the model always sees the current log without needing a setter. When setPhases assigns log_ and phases_, it calls a reset() that wraps beginResetModel and endResetModel.

The texts must match the old ones exactly. The header titles Nr., Start, Dauer, Gewinn, Mittel and Bestes become static headerData. The mean is still the gain in decimetres divided by ten and by the duration, and it is nullopt when the duration is zero. Best is passed as an optional ClimbRate, as before. Alignment moves to Qt::TextAlignmentRole, returning right-aligned and vertically centred. data() returns nothing when there is no log or the row is out of range. That guards the window where the view queries while the panel holds no flight; in that case phases_ is emptied anyway.

The signals change shape. QTableWidget::currentCellChanged becomes the selection model's currentRowChanged, still gated on updating_ and a valid index. cellClicked becomes QTableView::clicked. The selection model only exists after setModel, so those connects must come after the model is set, which they do in the constructor. choosePhase now bounds-checks against model_->rowCount() and sets the current index with setCurrentIndex. The reset runs inside the updating_ guard, so any current-row change it triggers won't emit phaseChosen spuriously.

Outside this file, the header has to forward-declare QTableView and PhaseListModel and gain the model_ and log_ members. log_ must default to nullptr, because the constructor calls setPhases(nullptr, …) only after the model exists. The GUI tests that read the table through item(r, c)->text() need to read the model's index data instead, and should find a QTableView.

Tests should pin down that the rendered rows (number|start|duration|gain|mean|best) are unchanged for a known log. They should also check that clicking a cell of the second row still chooses phase two and sets the cursors and zoom. Reading rows through the abstract model does not by itself confirm that the view is backed by data() rather than stored items.